Loading a picture from a URL has two gaps. A redirect whose Location header is empty or blank is treated as if it names somewhere to go, when it names nowhere. A `http://` address with no path, such as a bare host, is refused outright, although every client asks for "/" in that case, keeping the query and dropping the fragment. Both should end as ordinary answers. The shared list of "answers without a picture" that both the synchronous and the asynchronous URL tests run should also cover these redirects and whole 200 answers whose picture is cut short or damaged. Each should end the load with its own reason.

The test helper `HttpAnswersWithoutAPicture` takes one `Picture` and builds every answer that should end a load without a picture. Examples are a 302 without a Location over HTTP/1.1 and HTTP/1.0, an unheard-of 399, and a 200 cut after 40 bytes against a Content-Length of 61254. Every entry is a failure of status or transport, or a body that is no picture at all, such as a sign-in page or a metafile's head. None is a 200 that arrives whole but carries a cut or damaged picture. On the client side, the header callback sets `HadLocation` for any line that starts with "location:", even when nothing follows it. I am about to make an empty or blank value count as no Location. So the helper needs a "301 with an empty Location" and a "302 with a blank Location" (a tab and spaces). Both should fail as Status with "a redirect without a Location", the same as the existing no-Location redirects.

For decode failures I want two reasons pinned. A JPEG cut inside its scan should report "the picture was cut short". The test picture cut to 30 bytes, or with bytes 4 and 5 zeroed, should report "the picture is damaged or cut short". The transport outcome stays Done, with Received set to exactly the bytes sent: two thirds of the JPEG, 30, and the whole picture size. The picture format cannot stand in for the JPEG case, so the helper takes a second argument, `Jpeg`. The comment already says that `Picture` must be at least 40 bytes. It must also be of a format whose reader names no reason of its own, so that the generic damaged-or-cut reason is the one that surfaces. I need to confirm that this holds for the IOT reader.

Both callers have to change. The synchronous `EveryAnswerEndsTheLoad` and the asynchronous `AFailedDownloadFiresItsEndEvents` should pass `GradientJpeg(64, 64)`. The async test should also check that the view keeps its earlier picture, and that addresses with an empty path, a "?x" query or a "#f" fragment request "/", "/?x" and "/" respectively. `IEParseHttpURL` stops returning NoPath. A host left empty, as in "http://#f", is then caught in `IEHttpGet` as "the address names no server".

The tests should pin down several things. Each new helper entry must end with one finish, the abort flag raised, and its exact reason. The bare-host case that used to be refused now reaches the server and loads the root's picture when one is served. When the server has none, it fails with "HTTP 404 Not Found". The old expectation for "http://host-without-path" has to go.